When the serial port is already in use by another program, a failed open currently leaves the port set to exclusive mode, so the program that holds it can be blocked from reopening it. A port whose settings cannot be read also stays open and locked. A failed open should leave the port exactly as it found it.

Today `Open` calls `ioctl(TIOCEXCL)` before trying `flock(LOCK_EX | LOCK_NB)`. TIOCEXCL marks the tty itself as exclusive, not just our descriptor. So if the flock fails because another program holds the port, we have already flagged their tty. Closing our fd probably does not clear that flag while their descriptor is still open. There is a second gap: `tcgetattr` runs after both locks, and its "DCB read error." path never resets `fd_`, so the descriptor stays open, locked and exclusive.

I will read the settings into `saved_` first, right after open. That confirms the device is a terminal before I touch any lock, and I reset `fd_` if the read fails. Then I take the advisory flock, and only once it succeeds do I set TIOCEXCL. That way a busy port fails with "open error." without changing anything the holder relies on. A test should check three things: a port flocked by another holder gives "open error.", the holder can still reopen it afterwards, and a non-tty path gives "DCB read error." with the descriptor closed.